Loading a window icon from an .ico resource only validates the image it would pick for the requested size. If another image in the same file is damaged, for example by having a colour depth no image may have, the load still succeeds. A damaged icon file should fail the load as a whole and leave no live icon behind.

Today the loader picks the best image for the size from the file's images: an exact match of the deepest colour, else the smallest larger one, else the largest. It then checks only the image it picks. I want every directory entry's header to be decoded and its rows checked for truncation before choosing. In the new test, file[second + 14] is byte 14 of that image's header, the bit count, and it is set to 16. Decoding every image's pixels just to validate would waste work, so decode_image takes a pixels flag. A read_ico helper walks the directory, bounds-checks each offset and size against the file, and returns the entries with their byte spans. best_image then works on those entries, and only the chosen one needs its pixels decoded afterwards. decode_ico probably reuses read_ico with pixels set.

The test builds a file with a 32-bit image and an 8-pixel one. It reads the 8-pixel image's offset from the second directory entry and first asserts that the undamaged pair loads. Then it damages the 8-pixel image and asks for a 4×4 size. The loader would choose the undamaged first image, not the 8-pixel one, if the check were still limited to the chosen image. So it pins both that load_icon_image fails and that live_icons() stays at zero, meaning nothing is created or leaked on that path.